When a NaN or infinite sample reaches the CTC keyword spotter, it goes straight into the models and yields garbage scores or unreadable outputs. Such audio should be refused up front with a clear non-finite-audio error, the same way other entry points now reject it.

Right now `CtcKeywordSpotter::spotKeywordsWithLogProbs` returns empty for empty input. Otherwise it picks chunked or whole log-prob computation, depending on whether the sample count exceeds `maxModelSamples`. Nothing checks the values, so a NaN or infinity flows through both paths into the models. At best it probably surfaces later as a `processingFailed` for outputs that cannot be read, at worst as silent nonsense detections. Other parts of the codebase (the converter, validation, sample sources) are getting a shared finite-sample check, so I want this entry point to use that same helper with `ASRError::nonFiniteAudio` rather than its own loop.

I place the check first, before the empty return and before the chunking choice. That way both paths are covered and no model ever runs on bad input. An empty span passes trivially. The class comment already documents the new error. Tests should pin down that a NaN and an infinity anywhere in the buffer, including beyond the first chunk of long audio, throw `nonFiniteAudio` without invoking the models. Clean audio should behave as before.